The simulator splits channel payloads on "&" with its own hand-written loop. The shared wire-format helpers already contain the same splitting logic, but only privately. I want one splitting routine used by both the converter and the simulator, so the two cannot drift apart on how a channel payload is cut into fields.

Right now Simulator::ChannelFromPayload walks the payload with find('&') and pushes substr copies into a vector of strings. It then requires exactly 11 pieces and parses fields 2 to 4 with veltra::ParseDecimal. The shared helpers already split at every "&" into string_views, but that code sits in an anonymous namespace. I'll take it out of there and declare it in the header, so the simulator can call veltra::SplitAmpersands directly. Exposing it is better than keeping a second copy, because the two copies could disagree on edge cases. Those edge cases are empty fields and a trailing "&", which should give an empty last piece. The old loop handles both by pushing the tail as its final piece.

The pieces become views into payload. That is fine here, because payload outlives the function. c.name gets an explicit std::string conversion. Number takes a const std::string&. I'll change it to take a std::string_view, so any views passed to it need no copy, since ParseDecimal already accepts string_view. A test should feed an 11-field payload, a 10-field payload, and one with empty fields. It should check that the name and numeric fields match what the old splitting produced.